Several call sites that hold passwords or decrypted plaintext each write their own small local struct whose destructor clears the buffer when the scope ends. This is repetitive and easy to get subtly wrong. Scope-end clearing should be one shared facility. It should cover byte vectors as well as strings and CString.

Right now the Access and MSSQL connection code and SecretKey::Seal and SecretKey::Open each declare a local Clear struct. It holds a reference and calls tl::ClearSecret in its destructor. They differ in small ways. Open's version clears only bytes.data() over bytes.size(), because there is no ClearSecret overload for std::vector<unsigned char>. So the vector case is handled ad hoc and ignores any spare capacity.

I want a small class template in the header. It holds a Secret& and calls ClearSecret(m_secret) in its destructor. It is non-copyable so a copy can't clear twice or outlive the referent. Its constructor is explicit so it only binds when written out, and class template argument deduction lets callers write `const tl::ClearAtEnd clear(text)`.

For vectors I add an overload. It resizes to capacity, clears the whole buffer, then clears the vector. That covers bytes past size() that the old local struct skipped. Tests should check that each overload zeroes its contents on normal exit and on exceptions. For vectors, the test should also check that the full capacity is cleared and the vector ends up empty.